Several test files repeat the same small helpers. Each defines its own copy of a function that reads a whole file into a string, and the export test builds a decoded 4:2:0 picture by hand in a local lambda. The frame-code test also spells out three nearly identical blocks for painting cells. This duplication makes the tests harder to read and to change. The tests should use shared test-support helpers for these jobs, and the repeated painting should be expressed once. No test should change what it checks.

In this export test file, the panel-comparison test defines a `yuvFrame` lambda. It allocates a frame with `media::allocateFrame`, sets `AV_PIX_FMT_YUV420P` and the width and height, and calls `av_frame_get_buffer`, checking for success with `EXPECT_EQ`. The lambda is used twice: once for the decoded picture that gets painted, and once for the output that `ToYuv420Converter` fills. Other test files need the same kind of picture, so I want one shared helper in the media test support. I'll name it `decodedPicture(width, height)`, put it in the `media` namespace, and include it from "tests/media/test_frames.hpp". Both call sites then shrink to a single line.

The main thing to watch is the lost `EXPECT_EQ` on the buffer allocation. The shared helper should keep failing loudly when allocation fails. It also has to produce exactly the same format and dimensions, or the BGRA comparison would change meaning. I'll check that the helper's buffer alignment choice does not matter for the converter. It probably doesn't, because the converter writes through the frame's own linesizes. The comment "Pictures ffmpeg decodes from a file." above `decodedPictures` says little that the name does not, so I'll drop it.

The same cleanup applies elsewhere. The sample-recording tests and the sample-command test each define `fileBytes`, and both switch to the shared `testing::readTextFile`. That function must read in binary mode so the byte-for-byte MP4 comparisons stay valid; I need to confirm this. The frame-code test collapses its three painted-cell cases into one lambda that takes row, column and level triples. Every test should pass exactly as before, and each variant should still fail in the same way it did.